Optimizing a GIF animation keeps a full copy of every frame's transparency mask for the whole transparency pass, so the frame it can go back to if added transparency makes it bigger. Most frames in a typical document hide no pixels at all, so for long or large animations this holds a lot of memory that is almost never used. The optimizer should stop holding these copies when the original mask hides nothing. The output must stay exactly the same: a frame that grows still goes back to its earlier mask, bit for bit.

Today `QvGIFOptimize::Optimize` duplicates each frame's mask into `masks` before `AddTranspareny` runs. Then `KeepTransparencyWhereSmaller` compares each frame's new mask with its saved copy. When they differ, it weighs `CountedSize` with the new mask against the old one, using `DataReaches` as an early exit, and swaps the old mask back in if the frame grew. Every copy lives until the vector is destroyed, so peak memory includes one extra bitmap per frame for the whole document, even for frames whose mask shows every pixel.

In that common case the copy holds no real information. A mask that hides nothing can be rebuilt from the frame's current mask by marking every pixel shown. So I will store a copy only when `CheckMaskForBlack` says the frame hides something, and a null pointer otherwise. I'm reading `CheckMaskForBlack` as "some pixel is hidden". That matches how the optimizer uses it, but I'll check it before relying on it.

In `KeepTransparencyWhereSmaller`, a null entry means the frame hid nothing before. If it still hides nothing, it has not changed and I skip it, just as `SameBits` skips unchanged frames now. If it does hide something now, I build the old mask on demand: duplicate the current mask, walk each row with `QvMaskRow::ForEachRun` over the frame's width, and show every hidden run. Only pixels inside the width are touched, so the padding bits stay as the frame has them. The transparency pass never changes padding, so the rebuilt mask matches the one that was there before bit for bit. That matters because it may be swapped back into the frame and sized by `CountedSize`.

The other option was to keep copying everything and compress the copies, or to store only a flag and rebuild an all-shown mask from scratch. A bitmap built from scratch would not carry the frame's own padding bits and row layout, and the `dynamic_cast` from `Duplicate` already gives the right type and shape. So I duplicate from the live mask. I also move the saved mask into a local `before` while handling each frame whose mask changed, so its memory is freed when that iteration ends rather than when the whole pass finishes. On the swap path, `before.release()` passes ownership to the frame, as the old code did with `masks[i].release()`.

Showing pixels needs a counterpart to `QvMaskRow::Hide`. I'll turn `Hide` into a private `Set` that writes a given bit value over a span. `Hide` then becomes a wrapper that passes `black`, and `Show` passes `black ^ 1`. The bit logic stays the same. The copying loop in `Optimize` shrinks to a single `push_back` of the new helper's result, and I need to include the null-mask check that the loop used to do.

Tests should pin down that optimized output is byte-identical to the current behavior across three kinds of frames. The first hides nothing and gains no transparency. The second hides nothing, gains transparency that shrinks it, and keeps it. The third hides nothing, gains transparency that grows it, and must go back to a fully shown mask, including for widths that are not a multiple of 8 so padding is exercised. A frame that hid some pixels originally should still go back to its exact earlier mask.